A throw's burn result depends on when the throw starts. Hits are timed on the play state's clock, so the same replay can score differently depending on the clock at launch. Replays must store that clock, and a divergent replay gives no hint of where it drifted. A throw should burn the same whatever time it starts. Replays also need a way to find the first point where a rerun leaves its record.

Right now the burn code reads `world->owner->clockMs` to decide whether a part's hit counts. It counts when `t` is at least `lastHitTime + kHitIntervalMs` and the speed is high enough. `clockMs` is set from `nowMs` in `reset` and then grows by `kTickMs` each step, so hit timing inherits the absolute play clock. The contact test even starts a throw at clock 100, where the first hit is refused. I'll add a `throwSteps` counter that `reset` zeroes and `step` bumps. `hitClockMs()` will return `kHitIntervalMs` plus steps times `kTickMs`. Starting at 500 means a part's first hit in a throw always passes. I won't rebase `clockMs` instead, because `step` still compares `clockMs` against `elapsedMs` to decide whether to step. `kHitIntervalMs` therefore moves into the header so both places share it.

For replay checkpoints I'll add `poseHash()`. It runs FNV-1a 64 over each part's body position and quaternion in part order, then over each part's damage. Parts without a body are skipped for the pose but still count for damage. It returns 0 without a world or model. The replay format needs a simulation version bump, and tests should be rewritten in step counts. Those tests should check that step 0 hits, step 29 doesn't, and step 30 does. The tests that set `clockMs` should drop it.